In the file list, Shift+F10 does not open the pop-up menu the way a right click does, so keyboard users cannot reach it that way. Shift+F10 should open the menu at the focused entry, like the Menu key, without changing the selection. F10 with no modifiers or with other modifiers, and Shift+F9, should still do nothing.

Today TRzListBox::keyPressEvent hides the item hint and then hands every key to QListWidget::keyPressEvent, which does nothing useful with Shift+F10. The list uses Qt::CustomContextMenu, so the owner shows its menu from customContextMenuRequested. The Menu key already reaches that signal because the platform sends a keyboard QContextMenuEvent. I want Shift+F10 to take the same path instead of calling the owner or emitting the signal directly. So I build a QContextMenuEvent of reason Keyboard at the centre of visualRect(currentIndex()), with the global point from viewport()->mapToGlobal, and send it to the list. Then I return before the selection code runs. The modifier test is an exact equality, so Ctrl+Shift+F10 and plain F10 fall through unchanged.

Tests should check several things. Shift+F10 emits exactly one request at the centre of the current entry. Selection, ItemIndex and OnClick stay untouched. The other key combinations emit nothing. The window-level tests should check that the menu opens at that entry for both Shift+F10 and a keyboard request sent to the window. The header comment needs updating too.